The exit confirmation box, which asks whether the user really wants to quit the program, can currently be dismissed without a real answer. Pressing Escape or sending a close request makes it go away, and that counts as an answer the user never gave. The box should stay open until the user clicks one of its buttons, and Yes should still confirm. A test on the real dialog should pin this down.

The real `MessageDialogs::question` shows a modal `QMessageBox`. Unless an escape button is set up carefully, Qt treats Escape and window-close as choosing some button, so the user can "answer" the exit prompt by accident. The fix probably belongs in `MessageDialogs`, which is not in this file. The box should have no escape button, and close events should be ignored while it waits for a button click. I would rather do that than route Escape to No, because the requirement is that only a deliberate click counts. I still need to check how `question` builds its box and whether other callers depend on Escape meaning No.

For the test, I drive the real class, not a fake. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds the box through `QApplication::activeModalWidget`, sends it Escape, calls `close()`, processes events, and records whether it is still visible. It then clicks the button whose role is `YesRole` to end the loop. The test checks that `question` returns true and that the box stayed open. If Escape or close wrongly dismissed the box, it would be hidden when checked, even though the still-running lambda could find and click its Yes button. Either check fails in that case.